Changing receiver settings takes two separate steps today: the new values are put into the in-memory job settings, and then the job file has to be written as its own call. Some paths forget the second step. The GPRS module settings from the radio settings command never reach the job file, and the manual base start does not record the chosen differential format. When a write fails, each screen shows its own "创建文件失败!" box, and the caption and owner window differ between them. Every settings change should be saved to the job file as one action, with the same failure message everywhere.

In this file, RunConnectInstrument reads the stored connection, runs CConnectDlg, and returns early unless ConnectReceiver gives 1. It then copies the whole GeneralSettingsBlock, fills in port, mode, input port and baud, and calls SetGeneralSettings. After that comes a separate WriteJobParams, with an AfxMessageBox that has no caption. SetupBaseAutoStart relies on SendBaseAutoStart, which follows the same set-then-write pattern, and it also raises its own AfxMessageBox. Keeping "change" and "persist" as two interface calls is why the GPRS branch of RunRadioSettingsCommand updates memory and never writes anything. Any caller can stop halfway.

I could add the missing write call in each caller, but that keeps the trap in place. Instead I am replacing the pair with a single frame operation that takes the changed block, saves it and reports success. SetGeneralSettings and WriteJobParams leave the interface. The shared helper in the receiver settings commands gains the settings block as a parameter, and its message box becomes a separate function. Here, the connect path hands its block to that helper with a null parent, so the box gets no owner window and the usual "提示" caption. The auto-start path calls the message function directly when SendBaseAutoStart returns false. I am also renaming the accessors to Settings() and LatestFix(), so every caller and the parser-only test frame have to follow. I should grep for any remaining use of the old names.

The early return when ConnectReceiver is not 1 stays, so a failed connection still saves nothing. A test with a fake frame should check that a successful connect saves exactly once with all four connection fields changed. It should also check that a failed save produces exactly one failure message.